When painting children into a control's cached surface fails partway, for example because a child's paint throws, the damaged regions are forgotten. The surface pass has already cleared them, but nothing is drawn into them. The next paint treats the surface as valid, so those areas stay blank or stale until something else happens to invalidate them. If painting is interrupted, the areas that were cleared but never drawn should still count as dirty, so a later paint redraws them. The exception should still reach the caller.

In PaintChildrenIntoSurface, the surface branch opens a SurfacePass over m_surface and dumps the surface. It then sets up a clip for the whole surface and an offset by the negative of m_surfaceContent's origin, and calls PaintChildGroup with surfaceDirt. Afterwards it dumps again, calls pass.Finish(), and clears surfaceDirt. If PaintChildGroup or anything else in that sequence throws, control leaves the function without Finish. The pass has probably cleared surfaceDirt's area by then, but that area is never recorded anywhere as still needing paint, so the invalidation is lost.

I'll wrap the whole pass, including construction and Finish, in a try. In a catch-all I walk surfaceDirt's node list and union each rectangle back into m_surfaceDirty, then rethrow. I don't want to swallow the error or try to finish the pass. The aim is only to keep the dirty bookkeeping right. surfaceDirt sits in the offset content space, because painting subtracts the content origin. So each rect gets the rounded origin added back before it goes into m_surfaceDirty. I need to check that m_surfaceDirty really uses that un-offset space and that the sign is right. Rounding the origin could be off by a pixel for fractional origins, so I should confirm whether the origin is always whole.

The surfaceDirt.Clear() after the try only runs on success, which is correct. A test should make a child's paint throw, catch the error, and then check that the cleared rectangles are dirty again at the right shifted position, including with a non-zero content origin.